When an experiment file gives a sphere together with corner cards held beside it, the crystal page's check on the sphere model should keep those corners. It should not clear or alter them. The user may later switch to the corner model, and the typed corners should then appear there just as the file gave them. Save should still write them beside the sphere. The Miller-indices page should stay empty, because those points are not faces by hkl. A test should pin this behaviour down so it does not regress.

The crystal page check, GET_CRYSTAL_TAB, reads the active model's page into the record. For a sphere there is no page of faces or corners. So a check on the sphere tab can leave NFACE_CARDS and FACE_POINTS as the page reading left them, which probably means empty, and the corners the file held beside the sphere (POINTS_BESIDE_SPHERE = 2) are lost. Switching to the corner model then shows nothing, and Save has nothing to write beside the sphere.

After an accepted check, I want to restore the held points from the record as it was before the check whenever the chosen model takes none of them: the sphere, the filled gasket, the small beam, or no crystal. When the model is corners, hkl or three points, the page has just been read. If that model differs from POINTS_BESIDE_SPHERE, the held set is no longer the file's, so I clear the marker. The alternative is to have each model's reader preserve the fields itself. That scatters the rule, so a single step after acceptance seems cleaner.

The test starts from the sample experiment with MODEL_CHOICE 6, a radius and corners beside it. It checks that the page opens on the sphere tab and that the check gives no error and leaves NFACE_CARDS, FACE_POINTS and the marker unchanged. It then checks that the hkl page shows no value in the cell it tests. Finally it switches to corners, expects the first corner text in the grid, and checks that the next check gives model 2 with the count and marker kept.